When the program is killed by SIGINT, SIGTERM or SIGHUP, the private scratch directory that the DOS layer creates under TMPDIR (named velksd-XXXXXX), and the unique files created inside it, stay on disk. Only a normal destruction of Dos removes them. An interrupted run should leave no scratch files or directories behind, just as it already leaves no half-written replacement files.

Right now Dos::privateDirectory() makes a 0700 directory with mkdtemp, and createUnique() opens files in whatever directory it resolves. The only cleanup is in ~Dos, which calls fs::remove_all on private_. A signal skips the destructor, so these paths leak. The signal handler already runs removeLiveTemporaries() over a fixed array of slots for Replacement temporaries. The right move is to register these paths there too, through a new holdTemporary/releaseTemporary pair wrapped in SignalGuard. Calling fs::remove_all in the handler would not be async-signal-safe. The handler unlinks every slot and then calls rmdir on every slot. That ordering empties the directory before it is removed. I am also raising kSlots from 32 to 64 so the scratch entries have room.

I only hold a file from createUnique when hostDir equals private_. Files that a program creates in its own directories are its output, not scratch. Remove() releases the path after a successful unlink. The destructor releases each directory entry and then the directory itself, so no slot keeps pointing at a path that is gone. The existing ReplaceFile signal test should also hold a scratch directory and a file inside it, then check that both are gone after SIGTERM.